The Options window and the strong-password set-up window both offer the "Return and Escape in every window" choice. Each builds its check box by hand and spells the caption out separately, and the generator window keeps its own private check-box helper. The wording can drift between the two windows that offer the same setting, and the construction is repeated. The same choice should read the same everywhere, and check boxes should be made one way.

Right now frm_options creates chk_screenlock and chk_keys with new QCheckBox, then calls setObjectName and setGeometry through Twips::rect. frm_strongnew does the same for its chk_keys. frm_generator already has an addCheckBox in an anonymous namespace that does exactly these three steps. Labels, text boxes and buttons already go through the Forms helpers, so the check boxes are the odd ones out. The caption string is a literal in two separate files, and nothing ties either copy to the setting it stands for.

I'll move the generator's helper into Forms as addCheckBox, next to addButton and addPasswordBox, with a forward declaration of QCheckBox in the header. Then all three windows call it. For the caption, the natural owner is DialogKeys, since that class is the behaviour being named. A static caption() there lets Options and strong set-up share one wording. I'd rather do that than add a string constant in Forms, which knows nothing about the setting. Geometry and object names stay exactly as they are, so layout and anything that finds widgets by name are unaffected. frm_strongnew no longer needs twips.h directly. A test should check that both windows' chk_keys text equals DialogKeys::caption(), and that the generator's boxes keep their names and positions.